Seeking into a long song, or using the head skip to jump past leading silence, currently walks the song one tick at a time. A song with a long stretch of ticks that carry no events, in the extreme 2^28 ticks of silence, makes seek and head skip crawl. Both should pass quiet stretches at once, like the length scan does, and leave the same position, song time and measure counters as stepping tick by tick.

Today only scanLength jumps over quiet ticks. skipQuietTicks finds the smallest remaining deltaCounter across running tracks and subtracts one less than it in one move. It then advances scanTick_ and the measure counters, which are driven by scanTick_. seek and skipHead call step(StepMode::Chase/Play) in a loop, once per tick, so a large quiet gap costs a step for every tick. I want skipQuietTicks to take a mode and a limit and return the number of ticks it passed. In Scan mode it moves scanTick_. Otherwise it moves status_->position, and advanceMeasureTicks takes the first tick explicitly. Chase gets a limit from ticksToReach(targetTime) so it can't overshoot the seek target. I'll pull that loop into chaseTo.

The base class can't just always skip. beforeTrackTick may do per-tick work in a subclass, and skipping would bypass it. So I'll add a virtual passesQuietTicks() that returns false by default and true in SMFSequencer; this assumes its beforeTrackTick really does nothing, which I should confirm. When the skip returns 0 we fall back to a single step. Tests should check that a seek across measures gives the same measure, tickInMeasure and measureTable as tick-by-tick play. A second test should cover 2^28 ticks of silence: head skip must reach the end and stop, and a chase must land exactly on 0x0FFFFFF0.